Printing deep-scan results is slow and memory-hungry when a store holds millions of items. Each listing line becomes its own string, and each line goes out through a separate stdio call. The output should stay byte-for-byte the same: one sorted line per item, grouped by volume in the given order. It should be produced with far less allocation and far fewer writes.

Today PrintDeepResults collects items, builds a std::string per item with ProbeItemLine, files them into a map from volume index to vector of strings, then sorts each volume's vector and prints every line with its own printf. For a large store that is millions of small heap strings, and one stdio call per line. The stdio calls probably cost more than the sort. The format is <d|f>, tab, deleted flag, tab, size, tab, path.

I will replace the per-volume string vectors with a ListingLines object per volume in the same map. Add writes each line end to end into large checked-heap blocks, and PrintSorted sorts string_views and writes them out in roughly 1 MiB chunks. So the call site shrinks to Add(item) and PrintSorted() in the order loop. ProbeItemLine goes away, and ProbeItemPath keeps the path part. ListingLines is non-copyable, so the map must build it in place with operator[], which it already does. A test should check that the output matches the old format exactly, including empty volumes and sizes up to the full uint64 width.